When a reading's records table has many columns, it is wider than the page and stretches the whole layout sideways, so the entire page has to be scrolled horizontally. The table alone should scroll sideways, and the rest of the page should keep its width.

Today ReadingPage::Records writes the records table straight into the page. The stylesheet is a raw string in this file, and it has no rule that limits the table's width. A table with many columns, or with long cell values, therefore grows past the viewport and pushes the whole body wide. The headings, the pages navigation and the filter form all end up in a page that scrolls sideways. I could set overflow on the table itself, but a table element does not clip reliably. The usual fix is a block wrapper with overflow-x:auto.

So I am adding a small scroll class to the stylesheet, next to the error rule. Records will wrap the table in a div with that class, opening it before the table tag and closing it after the table's closing tag. The id "records" stays on the table, so anything that looks it up still finds it. The "nothing" message and the page navigation stay outside the wrapper. Other wide tables might want the same class, but that still needs a look. A test should check that the output of Records has the wrapper around the table, that the wrapper is closed, and that the stylesheet contains the scroll rule.